A host file name holding a character that CP932 converts only one way, such as U+301C (wave dash), does not come back as it went in. It converts to Shift-JIS and then reads back as a different character, so a script would end up naming some other file. Host names must round-trip exactly.

Today HostNameToSjis takes Utf8ToSjis's output as it is whenever a name with no 0xEE byte, or a single character outside the private-use range, converts at all. CP932 is not one-to-one, though. U+301C goes to 0x8160, and 0x8160 reads back as U+FF5E. So SjisToHostName returns a name that differs from the host's, and the lookup would hit a different file. The fix is to accept a Shift-JIS spelling only when SjisToUtf8 gives back the exact input. If it does not, the character falls through to the user-defined-area pair encoding that unconvertible characters already use. I apply this check on both paths: the whole-name shortcut and the per-character loop.

Comparing the round trip covers every such one-way mapping, not only the known ones. It is more robust than keeping a list of problem characters. The header comment needs to mention this case too. The test should add U+301C and U+2212 to the round-trip cases. Its "converts as before" expectation must then skip names whose plain conversion does not convert back. The fuzzer can also assert that any input round-trips.